The accessibility bus test that drives the program the way a screen reader does is flaky on busy or slow machines. It sometimes fails before it gets going: waiting for the program to show up on the bus, waiting for the start-up messages to be dismissed, or on a slow D-Bus reply. When it fails, the message says nothing about what was actually on screen, so the failure can't be diagnosed. The test should tolerate a loaded machine. When it still fails, the message should show what the program's windows and their first controls were at that moment.

The test calls every D-Bus method through a single helper, `call`, which blocks with a 5000 ms timeout. In `answersEverythingAScreenReaderAsksWithoutCrashing` it waits up to 15000 ms for `programOnTheBus()` to return a service. It then repeatedly checks `tableShown`, also for up to 15000 ms. Each check searches for a "table" role from `AccessibleRoot`. If there is no table, it looks for an "OK" push button and fires `DoAction` on it. On a loaded machine, every one of those limits can be too tight. The program can start slowly, and a tree walk with many GetRoleName, Name and GetChildren calls can be slow per call. So I am raising the per-call timeout to 20000 and both waits to 60000. I am adding a short comment on the first wait explaining why it is so long.

There is also a subtler problem in `tableShown`. QTRY re-evaluates the lambda often. If the OK button is still present because the click hasn't been processed yet, the next pass presses it again. The comment I am adding states it directly: a button pressed again before its click has come restarts the click. So the dialog may never close under load. After firing the action I will wait about a second with `QTest::qWait`, giving the click time to land before the next evaluation.

For diagnosability, I want the failure message to dump the accessible tree. That needs a walker that collects role and name per node. The GetChildren parsing currently lives inside `find`, with a local `QDBusArgument` named `children` and a loop variable `name` that shadows the `name` parameter. I will pull that parsing into its own `children(service, path)` helper that returns the child paths. I will rename the shadowing variable to `owner`, since the first struct field is the owning bus name. A non-reply message yields an empty list, which matches the current early return in `find`. `find` then just iterates `children(...)`, and its depth limit of 8 stays as it is.

The new `describe` helper writes each node as its role and quoted name, indented two spaces per level. It recurses while depth is under 3. That covers the windows and their first controls without making a huge message or taking the time of a full traversal. I am switching the wait to `QTRY_VERIFY2_WITH_TIMEOUT` with `qPrintable(describe(...))` as the message.

One thing to check is when QTRY evaluates that message expression. If it is evaluated only on failure, the cost doesn't matter. If it is evaluated every iteration, it adds D-Bus traffic per loop. Either way it is bounded by the depth cap, but it is worth a look. A failing `call` during `describe` just gives empty role and name strings, so a vanished service still produces some output.

Nothing else in the file should need to change. The later parts of the test keep using `find` and `call` unchanged, apart from the longer call timeout. To confirm the change, the test should still pass normally. A deliberately forced failure, such as searching for a role that doesn't exist, should print a readable tree with the dialog or main window and its buttons.